The C++ sources and tests do not follow a single formatting style. Some lines run past the column limit, include order differs from file to file, and some brace placement is inconsistent. The tree should be reformatted to one uniform style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In the PublishE2E test that checks colours go into their own tags and line breaks survive, the EXPECT_EQ call puts the Stored(L"GoneMsg1") argument on the same line as the macro. The long expected string literal continuation then hangs under it with a deep indent. Other files have the same kind of drift: overlong lines, opening braces on their own line, and a module's own header included ahead of the system headers. The cause is plain inconsistency, not a bug. The fix is to run the project's formatter across the tree rather than hand-edit single spots. Hand edits would leave the style to drift again.

Here the formatter breaks after the macro's open parenthesis and indents both arguments one level. The appended '\0' sits on its own line at a continuation indent, and the '+' stays at the end of the string literal's line. Every token has to stay the same, including the adjacent string literals and the appended NUL byte, so the expected bytes do not change. No new test is needed. The existing tests should pass as they did before.